Several source files, including the relation and missing-value rule code, its header and its unit tests, do not follow the project's configured code formatting. Running the formatter over them rewrites many lines: one-line case labels, over-long conditions and string literals, comment alignment, and access-specifier indentation. This makes later reviews noisy, because unrelated formatting churn appears next to real edits. The goal is to bring these files into line with the formatter's output so a fresh run changes nothing. No behaviour, output text or test expectation may change.

Today RelationText, MeetsMissingRule and ProcessIfCondition::Holds write each switch case and its return on one line. CaseRules::DataValid breaks its condition after the first &&, which leaves a very long second line holding both MeetsMissingRule calls. The formatter's style puts each return on its own line under its case label. It also wraps the DataValid condition so the two MeetsMissingRule calls stack, with the second one aligned inside the parenthesis. These files were probably edited by hand and never run through the formatter, so they drift from its style.

I want to run the formatter over the affected files rather than hand-tune them or add per-file exceptions. Hand edits would drift again. Turning off the relevant options would leave the rest of the codebase inconsistent. The edit is purely mechanical. Every case keeps the same number, the same comparison and the same returned value, including the default branches: "=" in RelationText, false in MeetsMissingRule, and true in Holds. The DataValid logic keeps the same grouping: the MissingValue check comes first, then Missing.Active combined with the or of the two rule checks.

The same pass touches other files. In the ProcessIfCondition header, the trailing comments get realigned and the fields themselves stay the same. In the test fixture, the access specifier gets a two-space indent, the FillTable rows go one per line, and a long expected string is split into two adjacent literals. I need to check that the split literal concatenates to exactly the same text, "Transform: " followed by "LN(X -3)". A missing or extra space there would quietly change the expectation.

No new test is needed because behaviour is unchanged. The existing suite should pass as it is, and CaseRulesTest.RuleDescriptionsListWhatIsActive in particular confirms that the split string still matches. A second formatter run over these files should report nothing left to change.